Every element kind (framers, deformers, objects, lights) repeats the same two steps when a slot is filled or emptied: store or reset the slot, then fix up its count in the engine's counts. The copies differ slightly and can drift. One shared way of doing this bookkeeping is wanted.

Today newFramer moves the new framer into e.framers.slot[slot] and then raises e.counts[kFramerCount] to slot + 1 if it is lower. deleteFramer resets the slot and recomputes the count from highWater(). The same pair of steps appears for deformers, objects and lights. The object code uses std::max where the others use an if, so the copies are already drifting. I am moving both steps into the table itself as fill and empty. Each takes the count by reference, because the counts live in the engine's array and not in the table. fill returns a reference so loadObject can keep using the new object. That is also why the <algorithm> include in the object file can go.

The behaviour should stay the same. After a fill, the count is at least i + 1. After an empty, it is one past the highest occupied slot. deleteFramer still sets active to false and returns early for a null slot before emptying. A test should fill slots out of order, then empty the top slot and a middle slot, and check that the count follows highWater each time.